Merging tagged PDFs throws away what makes them accessible. The output keeps pages, outlines, destinations and page labels, but not each source's logical structure tree or document-level parts such as the catalogue's /Lang. The merged file is therefore untagged and has no language, even when every input was fully tagged. I want the tagged structure and these document-level parts carried into the output, each source's structure kept in the order the documents are listed. A page object that the source's page tree lists twice should still count as one object.

Today the per-source state counts copies by page index: `copies[index]` and `firstCopy[index]`. `isFirstCopy` asks whether `copies[index] == 1`. That holds as long as nothing hangs off the page object itself. Once structure is kept, though, the structure tree's parent links and marked-content ties belong to the page object, not to a listing in the tree. If a source's page tree lists the same page object twice, both indices currently believe they are the first copy, so anything written only for the first copy would be written twice. So I key copies by page object through `pageObjectKey`, which returns the reference number. A page written directly inside its parent's /Kids has no reference, so it gets `-1 - index`. That is negative, so it cannot collide with a real object number. `numberForCopy` increments that per-object count next to the per-index one, and the per-index bookkeeping for output numbers stays as it is.

The structure code also needs the document's language, so that elements can carry it when sources differ. `language()` reads /Lang from the catalogue once, caches it in an optional, and returns it as PDF string text, or an empty string when /Lang is absent or not a string. An `order` field records where the document is first listed among the output's documents. It lets structure and name-tree merging keep documents in list order, the way destinations are already sorted by order. The new `structure` and `parts` owners stay null unless those parts are kept. In `redirect`, structure gets its say before navigation, because structure elements can refer to objects that navigation would otherwise copy plainly.

Tests should cover these cases. A page object listed twice produces one set of structure links. A page written directly in /Kids is keyed on its own. A source with no /Lang yields an empty language. Several tagged sources keep their structure in list order.